When an MP3 file has bytes before its first audio frame that are not a tag, such as zeros, stray text, a broken frame or a container header, the "audio size" reported by `info` counts those bytes as audio. Junk placed before an ID3v2 tag shows the same problem. The reported size should count only from the first frame, just as a leading tag is already left out, so that size-based figures stay honest.

In on_filter, when absolute_framecount is 0, the code tries take_xing_frame and then seek_note_first_frame, but nothing trims player.stats.total_bytes to where the first frame actually starts. So whatever precedes that frame and is not recognised as a tag stays in the total. I plan to compute the frame's file position as input.data_offset plus stream.this_frame minus input.data, take the file size from fstat, and lower total_bytes to whatever remains after that position. I take the minimum so the figure never grows, and clamp at zero. I skip this when data_offset is negative or the input is not a regular file, because pipes have no size to measure against.

There is one subtlety. After a header frame is dropped, the next frame is tried as the first again, so the trim must only happen while xing_info.flags is 0. Otherwise a constant-bitrate stream would lose its "Info" frame from the size. The test should prepend zeros, a line of text, and junk before an ID3v2-tagged file, then check that each case reports the same 48483-byte audio size counted from the first frame.